The edit window and the perspective window transform vertices through C-style helpers such as apply_matrix_f, which take the matrix by pointer. The 3D editor needs one shared set of C++ helpers for this math, giving cleaner call sites with no change in rendered output.

Right now EditWindow::fetchVertexData runs each vertex through apply_matrix_f(&matrix, x, y, z, &x, &y, &z) before it pushes the result into viewVertices. PerspectWindow does the same thing after offsetting by camFocus. For backface culling it also calls polygon_z_normal_f with pointers to the corners. I want these call sites to use a small editor-local header of inline helpers that take the matrix and the corners by reference: transformPoint and zNormal. I'm keeping the output-pointer form for x, y and z, so the surrounding loop doesn't change.

This file only needs the new include and the one transform call. The helpers have to reproduce the old arithmetic exactly, including its row/column convention and the sign of the z normal, because culling tests for > 0. I still need to check for other callers of these helpers. A test should show that transformPoint matches apply_matrix_f on sample matrices, and that zNormal has the same sign as polygon_z_normal_f for both windings.